When the process crashes, the crash record has to be built at dump time from the main channel's current state: user ID, custom fields, host switch, device ID, host name and settings. That is a poor moment to take locks and assemble a record. The crash catcher should instead keep a record prepared ahead and rebuild it whenever any of those inputs change. For that, every change to the main channel has to be announced. Dumps this process makes must also be told apart from older kept crashes, which need the process's start time fixed early.

Each setter in this file takes `m_mtxSvr` through a scoped lock that lasts for the whole function body. This covers `set_userID`, `set_enableHost`, `addCustomFields`, `deleteCustomFields`, `deleteAllCustomFields` and `setHandler`. Each one updates the channel found by `_findChannel` and returns. No one outside the sender learns that the main channel's record changed. So the crash catcher has no reason to rebuild anything until the crash itself, and the crash is exactly when I don't want it reading shared state under a lock.

The plan is a static notification, `crashRecordInputsChanged(handlerName)`, called after every mutation that feeds the crash record. The observer it reaches is the catcher's refresh. That refresh calls `prepareCrashRecord`, which almost certainly reads the main channel under `m_mtxSvr` again. So the notification must run with no lock of ours held.

I could notify from inside the locked region, but that risks deadlock or re-entrancy on the sender mutex. It would also make the catcher's own `m_mtxPrepare` nest inside ours. Instead, each setter's locked part moves into an inner block, and the notification comes after the block closes. The same pattern goes into `setUpDeviceID`, `get_host` and `applySettingsSwitches` elsewhere.

`setHandler` needs more care. Its locked body becomes a private `registerChannel`. The public function reads `m_handlerName` before registering, because the unique_ptr is probably moved into the channel list and is no longer readable afterwards. If registration fails, it returns false without notifying.

Before any of that, `setHandler` calls `pendingCrashes::processStartNs()`. As its comment says, dumps made from this point on belong to this process, and the kept crashes it sends later are older. The timestamp probably has to be fixed before the first channel exists, because leftover delivery starts from registration.

A few edge cases need deciding. `set_enableHost` and `addCustomFields` return early, inside the block, when the channel is missing, so they skip the notification. `set_userID` and the delete functions still notify even when no channel matches. That should be harmless if `crashRecordInputsChanged` ignores channels other than the main one, which I still need to confirm in its body. `set_duplicate` and the log-level setters stay as they are, since the crash record doesn't carry those values.

The header needs the new private declarations. `CrashTarget` also has to become a complete struct, because the prepared-record path uses its fields.

Tests should check several things:
- An installed observer fires once after each of these setters and after a successful `setHandler`.
- The observer fires after `processStartNs` is called.
- A null handler makes `setHandler` return false without notifying.
- An observer that itself calls `prepareCrashRecord` completes without deadlock.
- The record it prepares already reflects the new user ID or custom field, which shows the write happened before the notification.